The transmitter history dialog has no way to produce a calibration certificate for a past calibration. Once the dialog closes after calibrating, the only record left is a history line. The history list also shows raw internal identifiers such as "calibration_input" and "not_confirmed" where Polish wording like "Kalibracja wejścia" and "niepotwierdzone" belongs.

From the history dialog, a user should be able to pick a calibration record and issue its certificate. The option should be offered only when a certificate can actually be shown, and only while a calibration record is selected. Records should be listed in readable Polish.

Today CHistoryDlg only applies a filter, lists the chosen transmitter's records and exports CSV. Each record line is built from kindName and outcomeName, which return identifier-like strings. Those strings suit the CSV but not people, so I switch the list to kindText and outcomeText from the record texts header. The existing dialog tests that pin the list text need to expect the Polish wording instead.

For certificates, the dialog receives a showCertificate_ callback. The application passes an empty one when it cannot display certificates. So onInit hides the Certificate button whenever the callback is empty, rather than leaving a button that does nothing. Visibility alone is not enough: the button should be enabled only when the selected record is a calibration. I put that check in chosenCalibration(). It re-reads listedRecords() and the Records selection, rejects out-of-range indexes (including a negative one for no selection), and rejects records that fail isCalibration. onChange updates the button whenever Records changes. showRecords disables it on every refresh, because a new list clears the meaning of the old selection. certify() checks chosenCalibration again and the callback before calling it, so a stale click does nothing.

A calibration usually writes several records, and the certificate should cover all of them, not only the one clicked. So I pass calibrationSession(records_, *chosen, history_) and let that helper collect the session. Keeping it out of the dialog means the application's after-calibration offer can share the certificate code. Tests should pin down several things. The button is hidden without a callback. It is disabled after listing and when a non-calibration record is chosen. It is enabled for a calibration record. Clicking it hands the session to the callback.